In the fleet view, when two run records belong to no known node and carry the same file name but sit in different directories, they are treated as one node with two runs. Each unknown-node record should be its own row, so that unrelated results are never merged and their numbers never blended.

The test comment already says a record whose node is unknown is a row of its own, labelled by the record's name. The row is probably keyed by that display name, the file's base name such as "unnamed.json". If so, "/a/unnamed.json" and "/b/unnamed.json" fall into one bucket, giving one row with two runs. I have to check how fleet_of keys these rows. The fix should key unknown-node records by something unique to the record, most likely the full file path, while still showing the short name. Showing the full path everywhere would also stop the merge, but the table would get noisier.

The test builds two such records in different directories with the same base name. It should see four nodes in total: n1, n2 and two unnamed rows. Looking up "unnamed.json" must give a row with one run, not two. Since node_named returns only one match, the node count is what shows the second row exists. It is also worth checking how node_named picks between two rows with the same display name.